The test helper that launches the server always starts it in the test's own working folder. Some tests need the server to run from a chosen folder, for example to check how it resolves relative paths or where it writes files. Tests should be able to set that folder, with the current behaviour kept when they set nothing.

RunningServer builds an argument list (props path, --no-update, plus extraArgs), emplaces a BackgroundProcess and calls start with only the executable and the args. The child therefore inherits the test process's current directory. It then waits for "[server] '" output and, if the server exits, checks stderr for "bind". There is no way for a test to say where the server should run. I'm adding a workDir string member beside maps and port, defaulting to empty, and passing it as a third argument to process->start. Empty means "use the test's own folder", so existing tests keep working unchanged.

A member fits better than a new constructor parameter or an entry in extraArgs. Tests already configure the helper through members like maps, and the working folder is a process setting, not a server argument. BackgroundProcess::start probably needs a new overload or parameter that treats an empty string as inherit and otherwise changes directory in the child. I still need to check how it does that on each platform. The retry path after a bind failure reuses the same member, so the folder stays consistent across attempts. A test should start the server with workDir set to a temp folder and confirm that relative output lands there. Another should check that the default case still uses the test's own folder.